Right now, if another program has the database file open and is writing to it (the sqlite3 shell mid-transaction, or a second corvane window storing a sweep), a corvane store fails at once instead of waiting its turn. That breaks the normal case of two people or two scripts adding sweeps to the same site file. A store should wait a reasonable while for the other writer to finish. If the lock is held too long, it should give up cleanly, report that the file is locked and store nothing. Concurrent stores should keep every sweep, and a backup taken meanwhile should be whole.

Today the connection opened in open_database has no busy handler, so any statement that meets another process's lock returns SQLITE_BUSY at once and the command fails. The same is true of the separate handle makeKeyIndexes opens to build the key indexes. There is a second, subtler cause. beginTransaction issues a plain BEGIN TRANSACTION, which is deferred. A store that reads first (looking up the record, say) takes a shared lock and then has to upgrade to write. If another process holds or is waiting for the write lock at that point, SQLite refuses the upgrade without calling the busy handler, because waiting could deadlock. So a timeout alone would not fix the store path.

The fix has two parts. Every connection gets sqlite3_busy_timeout with one shared wait constant, both in open_database and in makeKeyIndexes. Write transactions become BEGIN IMMEDIATE, which takes the reserved lock up front, before any read. The wait then happens at BEGIN, where the busy handler applies. beginTransaction gains a TransactionKind so that the pure reads, like readVersion, can stay deferred and don't serialize against writers for nothing. makeKeyIndexes builds its SQL string by hand, so its BEGIN changes to IMMEDIATE directly.

One path bypasses beginTransaction altogether. assignMissingFleetIdentities runs raw SAVEPOINT, ROLLBACK TO and RELEASE through sqlite3_exec. Outside an enclosing transaction, a SAVEPOINT behaves like a deferred BEGIN and has the same upgrade problem. I'll route it through beginTransaction, commitTransaction and rollbackTransaction. Nested inside a caller's transaction, the depth counter makes that a no-op. Standing alone, it gets the immediate write begin. A failed commit has to roll back so the depth counter is left consistent. Any other raw BEGIN or SAVEPOINT elsewhere in the project still needs a look.

I'm deliberately not retrying in application code. The busy timeout already gives a bounded wait. When it expires the command must fail with nothing written, and because the write transaction never began, there is nothing to undo. The error shown should be the existing locked-file message. The test expects "Database file is locked" in stderr, and I need to confirm that the busy code actually reaches that text.

Edge cases: the wait has to be long enough to ride out a normal write by another window, but short enough that a forgotten open shell doesn't hang the user indefinitely. The test pins the give-up time only loosely, between 4.5 and 20 seconds, so the constant has to fall in that window. A backup taken during concurrent writes must copy a consistent snapshot. It should contain at least every sweep committed when it began, with no orphaned points.

For tests, I'll add to the crash-consistency suite a helper that forks python3 to hold BEGIN EXCLUSIVE on the file. It signals "held" over a pipe so the test knows the lock is in place, and the helper is killed on destruction. With a 2-second hold, the store must succeed and take at least 1.5 seconds. With a 30-second hold, it must fail with the locked message within the window and store nothing. Afterwards exactly one sweep exists and there are no inconsistencies. A second test forks two writers, each running 20 separate store processes. Once at least 10 sweeps exist, it runs a backup. It then checks that both writers exited cleanly, that there are 40 sweeps, that neither file has inconsistencies, and that there is exactly one backup copy holding at least the count seen before it started.